Several GL-backed test fixtures, including the font test here, each carry their own identical copy of suite-level setup and teardown. That setup opens a hidden GL context when DISPLAY is set and tears it down afterwards. The copies can drift apart. The wanted outcome is one shared definition in the GL test helper header, with each fixture only stating its context size.

Today FontTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which calls OpenGlContext(kW, kH) only when DISPLAY is set. It also has its own TearDownTestSuite, which calls DestroyGlTestContext if sContext is true and then resets the flag, plus an inline static sContext. ShapeCellDrawing, DrawTest, TextureTest and BackgroundTest repeat the same block, differing only in width and height. The shared header already has OpenGlContext and ResetGlState, so that is where one class template, GlSuite<W, H>, belongs. Because W and H are template parameters, each fixture gets its own static sContext and its own SetUpTestSuite call. A plain base class with one shared static flag would not give that.

The header then needs gtest and cstdlib includes. FontTest keeps kW and kH, probably because tests still use them, and its SetUp still skips without DISPLAY and asserts sContext. Since sContext moves into a template base, I should check that the inherited name still resolves in the non-template fixtures. Behaviour should not change, so the existing tests are the check: they should still skip without DISPLAY and pass with it.